A wellbore object today gives no way to reach what hangs below it: its default velocity function, its picks, and its other velocity functions. Callers have to go back to the service themselves. The wellbore itself should expose reading these and setting or clearing the default velocity.

The kel_WellBore class has accessors for its own attributes, such as getBoreAliases and setBoreAliases, but none for its child objects. I want a getter and setter for the default velocity function, plus getters for the picks and the full set of velocity functions. To keep the header light and avoid include cycles, I forward-declare kel_WellPick and kel_WellVelocity next to the existing kel_WrapperCore forward declaration. The comment says callers include kel_WellVelocity.h and kel_WellPick.h to use them, which is the usual pattern for incomplete return types.

The edge cases go in the contract. With no default velocity, the getter returns a nil wrapper, and passing a nil wrapper to the setter clears the default. The arrays keep the service's order, and they are built completely or not at all, so a failure partway through must not leave a partial array. The .cpp still needs the implementations, and those probably go through kel_WrapperCore. Tests should cover the nil round-trip, setting and then clearing the default, ordering, and the all-or-nothing behaviour when a fetch fails.